Two situations make the program fail badly. If it lives in a folder whose name is not valid UTF-8, it cannot find its own files, and it should refuse to start with a clear message naming that folder. A write past the session's file-size limit (ulimit -f) kills it silently, and that write should instead fail with a readable error.

Today, a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the program dies without a word. If SIGXFSZ is ignored, the write fails with EFBIG ("File too large"), and the existing failure paths report it. So I declare a `Program::ignoreFileSizeSignal` that sets SIG_IGN through sigaction, to be called before anything writes. The test has to run in a child process. An ignored signal is inherited, and this process already ignores it, so the child resets SIGXFSZ to SIG_DFL, unblocks it and lowers the limit. The test then checks three things: the child exits normally, the settings and PDF writes report "Impossibile creare il file ... File too large", and the export reports its own failure message.

For the folder, Qt decodes names as UTF-8. A folder name with 8-bit accents or a cut sequence decodes lossily and would name a different file. I check the raw bytes with `Platform::fileNameUsable` instead of trying to recover the name. `checkProgramFolder` writes the message to stderr and shows an error box. The message is a separate function so the test can compare against it exactly. Tests cover plain names and UTF-8 accents (accepted), and 8-bit accents in the folder itself or a parent, plus a truncated sequence (refused). Bad bytes in the message should appear as U+FFFD. The header needs QByteArray and QString.